The determinism test suite takes too long because several parameter sets do far more work than their purpose needs. The 5810 x 2 grid only exists to send a ray past step 5804, where Weighted sums wrap, yet it runs in both accumulation modes with three lights. The 700 x 300 and 101 x 103 cases also trace more lights than they need. I want the suite cheaper to run while still covering small grids, odd sizes, shared ray batches, the long sequence and the Weighted wrap.

Cases() builds, for both Weighted and Uniform, one Frames value per scenario. Lights() returns every pixel when c.lights is 0. Otherwise it starts from a fixed list of eleven positions, led by the centre {w/2, h/2} with {0, 0} second, and then uses a seeded mt19937, probably to trim or pad the list to c.lights. The wrap case needs a ray that passes step 5804. On a 5810-wide grid a light at the centre is only about 2905 columns from either edge, so it can never get there. The case works today only because it asks for 3 lights and {0, 0} is among the first few. Running it in Uniform mode adds nothing, because the wrap is specific to Weighted.

I'll swap the first two fixed lights so {0, 0} comes first. Then I'll run the wrap scenario once, as a single Weighted case with one light, placed ahead of the per-mode loop. With one light, that light is {0, 0}, and its rays run the full width of the grid. Every other lit case still gets both positions, because each one asks for at least 11 lights. The 700 x 300 case drops from 16 to 11 lights. That is still enough to fill several kRayBatch groups shared between threads. The long sequence on 101 x 103 drops from 400 to 200 lights. I'm assuming the code after the fixed list keeps the list in order when c.lights is 1, so that {0, 0} is the light used. That still needs a look.

The comment above Cases() should list the scenarios in their new order, ending with the wrap case. The test should still check every frame against the reference, and the wrap case should still reach past step 5804.